The bundled data (the template library, calibration parameters and example queries) sits loose at the top of the source tree, so a program built in the tree's build/ directory cannot find it. Anyone running from a fresh build has to set KORVANEDIR by hand, while an installed copy finds its data beside it. The data should live in the tree under share/korvane, the same layout an installation uses. A program in build/ should then find it without KORVANEDIR and scan exactly as it does when KORVANEDIR names that directory. The tests should read the data from its new home.

This hit-table test file builds most data paths with a local helper, `repo`, which joins `source_dir()` and a relative path. `run_bundled` also sets KORVANEDIR to `source_dir()` itself. The whole file therefore assumes the library, `data/confidence.params` and the example queries sit directly under the source root. Other test files carry the same `repo` helper or inline `source_dir() + "/..."`. Once the data moves to share/korvane, each of those paths points at nothing.

The move itself has a plain cause. The installed programs find their data in a share directory beside them. If the source tree uses the same layout, a program in build/ can find it the same way, one level up under share/korvane, and nobody has to set KORVANEDIR during development. The program-side lookup is its own piece of work and still needs a look. My job in the tests is to stop hardcoding the old layout.

I don't want to keep a `repo` copy in each file and just change the prefix. I will rely on two shared test helpers: `bundled_dir()` for the data root and `bundled(relative)` for a path inside it. Then the layout is written down in one place. I drop the local `repo` here, point KORVANEDIR at `bundled_dir()`, and replace every `repo(...)` with `bundled(...)`. `source_dir()` stays only where a test really means the source tree, such as the install test that links the tree's `share` into a scratch tree.

The name `bundled` causes a clash. In the confidence-threshold test, a local string named `bundled` holds the params text, and it would hide the function for the rest of that scope. The later `bundled("examples/...")` calls would then try to call a string and fail to compile. I rename the local to `bundled_params`. For the same reason, the bundled-data test file's cached `ReferenceData` accessor, also called `bundled()`, becomes `bundled_reference()`.

One expectation depends on exact text: the "using standard structure lib" line that the quiet and no-terminal test compares against stderr. The program prints the directory with a trailing slash, then a space, then the list path. So I build it from `bundled("TPLlib/INPUT/all/")`, which probably keeps the trailing slash as given, plus " " plus `bundled("TPLlib/INPUT/list")`. If `bundled` normalised slashes, this comparison would break, so I need to check that it joins the parts plainly. The other file already does the same when it calls `bundled("data/")`. The descriptions map and the library list keep their parsing unchanged; only the paths they read from change.

The install test needs attention too. Until now it asserted that the build-tree program fails with "KORVANEDIR not defined". Once build/ finds share/korvane, that stops being true. The "no data" check has to use a copy of the program placed somewhere with no data beside it. A new test should pin the new behaviour. It builds a scratch tree with build/ holding a copy of korvane_omp and share linked to the source tree's share. It runs the demo scan with KORVANEDIR unset and checks that the announced library paths sit under that tree's share/korvane, with the same npdb and nres line as the installed case. It then checks that the output directory matches a scan run with KORVANEDIR set to `bundled_dir()`. The fit-confidence test also needs its params path and KORVANEDIR switched over.